The UI drive test splits the built-in sample texts into words with its own copy of the splitting rules. The exploring tools now keep emoticons such as ";)" as pieces of their own, so the test's word lists no longer match what the tools produce. The test should split texts exactly as the tools do, so that its window and half-rule checks stay meaningful.

Right now piecesOfTexts blanks every character in ".,?!:;()/-+=\"" and every tab, then splits at runs of spaces. That cannot keep an emoticon like ";)" whole, because both of its characters are marks that get blanked. I could add emoticon handling to this helper, but then it would be a third copy of the rules, and it would drift again the next time they change. Instead I include explore/emoticons.h and explore/form_index.h and build each piece list from zapt::text_pieces with zapt::EmoticonList::builtin(). That returns string_views, so I copy each one into a std::string before the text's buffer goes away.

Sharing the tokenizer means this helper no longer checks the split on its own. The comment should say that the report check recomputes the split independently, and that the checks here are about the window and the half rule. I still need to confirm that the test target links the library that provides text_pieces. A test should pin down that a text containing ";)" gets it back as one piece.